The sample-player and music-player test files don't follow the project's formatting rules. The access specifier in each test fixture sits flush at column zero, and several EXPECT_EQ calls with long expected-string literals run past the line-length limit. The tests should be brought in line with the formatter so that running it leaves them unchanged and reviews don't fill up with whitespace noise.

In SamplePlayerTest, `protected:` sits at column zero, while the formatter probably expects access modifiers to be indented two spaces inside the class. Two assertions are too long. The first compares `library.take()` against a long chain of recorded FSOUND calls that ends with SetPaused. The second checks the SetVolume, SetFrequency, SetPan and SetLoopMode sequence. MusicPlayerTest has the same problems: the fixture specifier, the LoadSong/SetLooping/SetMasterVolume/SetMasterSpeed expectation, and the GetNumOrders/SetOrder line. I'm fixing both files together so the test suite stays consistent.

This change only touches layout. I'll format to exactly what the formatter outputs rather than picking my own wrapping, because hand-chosen breaks would just get rewritten on the next formatter run. That means accepting some odd breaks, such as a literal split in the middle of an identifier ("FSOUND_" then "SetPaused(7,0)"). C++ concatenates adjacent string literals, so the expected text the tests compare against doesn't change. In other places the formatter prefers moving the whole literal to its own line after the opening parenthesis. The key thing to check is that every reassembled literal still matches the old one character for character. No new tests are needed, since the existing assertions must pass exactly as they did before.